The Super Admin dialog opens at the screen's top-left corner, not over the program's window that owns it. There a window manager's title bar can sit above the screen. It should open at its place relative to its owner, like Run Budget, Build Budget and Send Mail, and stay inside the screen's available area wherever the owner stands.

In frmSuperAdmin::Form_Load the dialog sets its geometry to a rectangle anchored at QPoint(0, 0), sized by Twips::size(kWidthTwips, kHeightTwips). That origin is absolute, so the owner's position is ignored. Nothing clamps the frame, so it can land partly off the available area, or with its title bar above the screen. The other dialogs (frmAddAddress, frmMail, frmRun, frmBuild, frmErrorsTable) are moving to the shared placeOnOwner helper in WindowPlace.h, which takes the twips rectangle. I'll call it the same way here, with QRect(0, 0, kWidthTwips, kHeightTwips). I won't hand-roll owner offset as frmBuild::place used to, plus clamping, because one helper keeps the dialogs consistent.

The include of Twips.h goes and WindowPlace.h comes in. I should check that nothing else in this file still uses Twips. A test like the Send Mail one would fit: put the owner near the screen's top-left and then near its bottom-right, open Super Admin, and check two things. The frame's top-left is the owner's position, pulled in by as much as the frame would overflow. The whole frame stays within availableGeometry.